The developer panels hidden in the main window have buttons for single rhythm-module steps ("Seleziona Moduli", "Assegna Moduli", "Tutti e Quattro", the second-list pairing button), but some do nothing and others can act on state that earlier steps never built. Pressed out of order, before any candidate list or pool exists, a step can read or write a pair slot that is not meant to be used. Each button should run its one step when its inputs exist and otherwise do nothing. A nested restart of the composition should also stay visible to the composition that triggered it.

The panel buttons are about to be bound, so each handler they reach has to cope with any order of presses. In this module `cmdScegliPrimiModuli2_Click` goes straight into `ElencaModuliSceltiB`, `EstraiModuliB` and `ScegliModuloB`. It assumes the first list already holds a pool to pair with, and a pool only exists once a composition or the stage-3 steps have run. Nothing handles "Assegna Moduli" or "Tutti e Quattro" yet.

I want two small predicates on a `ModuleList`. A list has candidates when the caption of `candidates[1]` is not empty. It has a pool when any of `candidates[1..13]` is on. Reading the labels themselves avoids adding a separate "stage done" flag that would have to be kept in sync with every path that fills them, compositions included. The second-list stage returns at once when the first list has no pool. "Assegna Moduli" runs `EstraiModuli` and "Tutti e Quattro" runs the four-position choice, and both do so only once the first list has candidates.

For the four positions, position 1 takes `lblScegliModulo[14]` after one `EstraiModuli`. Positions 2 to 4 each draw again and take the drawn module only if it differs from every position filled before. An obvious alternative is to redraw until the module differs, but the pool draw never writes that module, so later runs would find the same thing and such a loop could spin without end. One run per position gives the same answer and always stops. A position that repeats is left as it was.

Two more edge cases live here. The first is in `takeModule`: in the branch that writes to the pair the counter names, `number(f.lblContaModuli)` can still be 0 before any first-bar module is taken. It would then index pair 0, so I clamp it to pair 1. The second is in `ScegliQuartaCoppia`: when it restarts the composition through `Command1_Click` and a raised `cmdIncisi` click, the nested run clears `shpIncisi` at its start. Setting `ColoreAcceso` again afterwards lets the outer composition see that a restart happened. I still need to check that the caller really reads that colour at that point. The header comments and the binding of the panel buttons and timers change alongside this.

Tests should pin down several things. With no candidate list, "Assegna Moduli" and "Tutti e Quattro" leave every label untouched. With no first-list pool, the second-list button leaves every label untouched. With a pool, "Tutti e Quattro" always fills position 1 and never writes a module already in an earlier position. Taking a module while the counter is 0 lands in pair 1. After a nested restart, `shpIncisi` is back at `ColoreAcceso`.